The shared-strings writer for the XLS exporter keeps its own private copies of BIFF8 facts. These are the SST and CONTINUE record type numbers, the per-record data limit, and the flag byte value that marks a string as UTF-16. The reader and the main writer each hold their own copies of similar facts, so a correction made in one place can silently miss the others. The wanted outcome is that every part of the XLS code agrees on these values because each is written in exactly one place.

Right now the shared-strings writer declares its own kSst (0x00FC) and kContinue (0x003C) in an anonymous namespace. It takes kMax from BiffRecordWriter::kMaxRecordData and writes the string option byte as a bare 1 when the text is not eight-bit. The workbook writer and reader already move to a common XlsFormat.h header, which has xlsrecord record types and biff8 limits. BiffRecordWriter's kMaxRecordData is now defined from biff8::kMaxRecordData. So I include XlsFormat.h here and drop the local record constants. startRecord uses xlsrecord::kSst and xlsrecord::kContinue, kMax comes from biff8::kMaxRecordData, and the flag becomes biff8::kStringUtf16. I go straight to the biff8 constant instead of through BiffRecordWriter because the header is the place meant to own these facts, and BiffRecordWriter only mirrors it. Keeping kMax as a local alias keeps the split arithmetic short.

Nothing about behaviour should move, as long as the shared values match the old literals. Before relying on that, I need to check that the header's kSst is 0x00FC, kContinue is 0x003C, kMaxRecordData is 8224 and kStringUtf16 is 1. The splitting logic stays as it is. That covers moving a whole entry to a fresh CONTINUE when the whole entry would not fit in the current record, and repeating the flags byte after each mid-string break. A good test writes enough long UTF-16 and eight-bit strings to span several CONTINUE records. It should compare the output byte-for-byte with what the writer produced before, and read it back through the shared-strings reader.